Adding a quote service today means editing many separate places. Some of these are the settings record's own list of services and its text matching, the Options dialog's radio-button checks, and the rule that enables the "Format:" layouts only when Wall Street City is chosen. There are probably others as well, such as the status-bar picture and the default number of parallel requests. These places can drift apart, and a new service is easy to wire in only halfway. One place should describe each service completely. Every other part of the program should ask it, so that a new service is one entry plus its own source file.

The registry entry holds only the "Data Source" text, the kestrion-cli name, whether an API key is needed, and the factory. Everything else is decided elsewhere. Settings carries its own Source enum and a source() method that compares dataSource against literal strings. frmOptions::checkedSource() walks optYahoo, optYahooChart and the other buttons to return that enum. The layouts are enabled by a connection hard-wired to optWallSt. Facts like Tiingo's hourly quota, which pictures the status bar shows, which services write the table layout, and when the old Yahoo downloader component stores tickers itself probably live in further switch statements. That duplication is the real cause: each place encodes the list of services again.

I will widen QuoteSourceEntry so it carries every one of those facts. These are the Options button's object name, the picture file, the key's environment variable, a default parallel count (4 generally, 1 for Tiingo), the served periods, and the tableLayout, formatsApply and componentDownload flags. I also want an entry lookup by Settings and one by button name. The Options dialog can then react to any toggled button by asking the registry whether formats apply, instead of listening to optWallSt alone. checkedSource() becomes a stored text rather than an enum. I am keeping the derived decisions as free functions taking Settings: effectiveParallelRequests, writerCondition, tableWriterCondition and componentPath. I prefer that to methods on Settings, so the settings record stays plain data and stops knowing which services exist. The stored-text constants move into this header so callers and tests share one spelling, and the chart source keeps kFirstRunDataSource. Settings::Source and its callers have to go, and every caller still needs a look.

Edge cases need care. Unknown text must still mean Wall Street City, so that entry stays last in the vector. A button with an empty object name must not match an entry whose name is empty, so the lookup returns null for it. Tests should pin down several things. Every entry's button name should round-trip through the lookup. Unknown text should resolve to Wall Street City. Only Wall Street City should have formatsApply. effectiveParallelRequests should honour a stored value of 1 to 8 and otherwise fall back to the entry's default, for example 1 for Tiingo.